The host tool's --set option should accept a value written with its unit, such as "mix=70 %", as well as the bare number. Users copy values as the plug-in shows them, with the percent sign. Today the tool has no record of each face control's unit, so it cannot recognise or strip one.

Each entry in kFaceControls holds an id, a display name and two coordinate pairs. The pairs are probably the knob position and the label or value position. Nothing in an entry says what unit the control's value is shown in. All four face controls (lowClean, midClean, highClean and mix) are percentages. If I want the help text's promise to hold, that TEXT may come "with or without its unit", the parser needs a place to look the unit up. Hard-coding "%" in the parser would break as soon as a control with a different unit is added. So I'm putting the unit string on each FaceControl entry, next to the layout the editor already mirrors.

FaceControl's declaration probably needs a new trailing field for the unit, and the --set value parser needs to strip an optional unit, with or without a space before it. Tests should pin "mix=70 %", "mix=70%" and "mix=70". They should also check that a wrong unit is still rejected, and that the master bypass still takes On, Off, 1 or 0.